When a new document that has never been saved has changes and the session ends without the user being allowed to answer a question, those changes must not be lost. A recovery copy should be kept. At the next start the user should be offered it as "a new document" and asked whether to restore it. If the user says yes, the notes come back as a modified, unnamed document. Once the user finally saves it under a name, no recovery copy should be left behind.

The recovery tests cover documents that already have a file: a crash leaves a copy, and the next start offers it and restores it unsaved. They do not cover a document created with CM_FILENEW that never gets a name. That case matters most, because there is no file on disk to fall back on. The recovery copy has to be keyed to something other than a path, and the lower-level tests suggest this is an identity per run. At the next start the app has to look for such copies and offer them, with a question that starts "A recovery copy of a new document from ".

I want an app-level test of the whole path. It starts on a saved document, opens a new one, and changes it. EndSession is given a callback that forbids questions, and it must still return true and leave exactly one recovery file. On the next Start the user answers Yes. The test then checks that exactly one question was asked and checks its prefix. It checks that the notes are back, that the document is modified, and that fileData.fileName is empty, since a restored copy must not pretend to have a name. Last, it saves through CmFileSave with a chosen file name and checks that the recovery folder is empty, so a stale copy is not offered again.

The WaitFor helper inside RecoveryTest runs the event loop until a condition holds or a time limit passes. It probably has uses outside recovery now, because the fixture is gaining document locks. So I am moving it up into AppFixture unchanged, which lets other app tests share it instead of copying it.